The struct that carries the selected pen, as the device context will actually draw it, is called `PenSpec`, and the name misleads. It does not hold the pen as the application specified it. It holds a resolved result: whether anything is drawn at all, the width in device pixels, whether the outline is pulled inside the frame, whether it is dashed, and a ready-made QPen. Readers of the shape-drawing code keep mistaking it for a copy of the logical pen. I want the type renamed so that it reads as the resolved drawing shape of the pen, with no change in behaviour.

`penOf` takes a `DeviceContext`, looks up the selected pen, and fills in the struct. `none` stays true for a missing pen or `PS_NULL`. The width is clamped to at least one device pixel. `insideFrame` is set for `PS_INSIDEFRAME`. Dashes apply only at width 1, and `dashed` records whether they did. The QPen gets cap and join styles that depend on the width. Everything in the struct has already been converted to device terms. It describes what the outline will look like, not what the LOGPEN said, and that gap between name and content is the whole problem.

In this file the type appears in several places. The `draw` template fills it in and hands it to each shape callback. `outlineRect` reads `insideFrame` and `width` from it. Every drawing entry point (LineTo, Polyline, Polygon, Rectangle, RoundRect, Ellipse, Pie, Arc) names it in its lambda's parameter list, though Polyline and Polygon ignore the value. All of these need the new name. None of them needs any other change, because the fields and their meanings stay exactly as they are.

I considered keeping `PenSpec` as an alias next to the new name, so that other code could move over later. I'm not doing that. Two names for one type is exactly the confusion I want to remove, and the rename is mechanical enough to finish in one go. I also thought about a name that covers both pen and brush, since the comment above the struct mentions both. But the struct holds only the pen, and `brushOf` still returns a plain QBrush, so a pen-specific name is the honest one.

Outside this file, the header declaration and `penOf`'s return type change together. Inside `penOf`, the local `spec` becomes `shape` so the body matches the type. The `draw` template already calls its callable parameter `shape`. That doesn't clash with a type named `PenShape`, but someone reading the two side by side might pause, and I'll leave the template parameter as it is. Other translation units may also name `PenSpec`, for example line, text or path code that reuses the pen, so I still need to grep the whole project. The compiler will catch any I miss.

Behaviour has no edge cases to weigh, because nothing in the logic moves. The same rules still hold. `none` short-circuits to fill-only rectangles in Rectangle, RoundRect, Ellipse and Pie. Inside-frame insetting applies only when the width is above 1. LineTo still skips a zero-length one-pixel line, because Win32 leaves out the last pixel and so draws nothing there. The struct keeps the same fields and the same defaults, so default construction, including the early return for a null pen, behaves identically.

For testing, the bar is that the project builds cleanly and that the existing drawing tests produce pixel-identical output. A new test can't observe a type name. The tests that matter most are the ones that already exercise the fields this struct carries. Those are a null pen leaving only the fill, an inside-frame pen wider than one pixel staying within the box, and a dashed one-pixel pen. If any of those isn't covered yet, adding it now is cheap and guards against later edits to `penOf`.